The same "value of one hexadecimal digit" routine is written out three times: a private helper in the crypto source, another in the data-cipher source, and inline in the hex-text-to-number parser. The crypto source also declares seven nearly identical deleter structs, each wrapping one OpenSSL free call for use with unique_ptr. The copies can drift apart, and the boilerplate makes adding a new OpenSSL type tedious. I want one shared hex-digit routine used everywhere and a single way to give an OpenSSL object its own free function. UUID parsing, hex parsing and key building must behave exactly as before.

Today the crypto source defines BignumFree, PkeyFree, PkeyCtxFree, ParamBldFree, ParamFree, BnCtxFree and MdCtxFree. Each one is a struct whose call operator forwards a pointer to a single OpenSSL function. The Bignum, Pkey and PkeyCtx aliases use three of them, and the others appear directly in unique_ptr declarations inside nameBasedUuid and Rsa::build. The same file also has a local hexValue, which parseUuid calls. The data-cipher source has its own hexDigit with the same body, and hex_text_to_number repeats the logic inline.

For the deleters I'll write one struct templated on an auto non-type parameter that holds the free function. Its call operator is itself templated on the pointee type and just calls Free(object). Every alias then reads as unique_ptr<T, Freer<the_free_function>>. The obvious alternative is a plain function-pointer deleter type, such as void(*)(BIGNUM*). That makes each unique_ptr carry the pointer, so it grows in size, and every construction site would have to pass the function. The template keeps the deleter empty and stateless, as the structs were. It relies on the project building as C++17 or later, which is probably already the case but worth confirming. It also needs each free function to be a real, non-overloaded function so the template argument can be deduced. These are C functions, so that should hold.

One detail matters here. Bignum must keep BN_clear_free and not switch to BN_free, because the old BignumFree cleared the number before freeing it. Null handling stays the same: unique_ptr never calls its deleter on a null pointer, and that was equally true with the old structs.

For hex digits, the shared header gets a constexpr routine next to hex_text_to_number. It accepts 0–9, a–f and A–F and returns -1 for anything else, which is the same contract as the three copies. parseUuid switches to it and keeps its existing value < 0 check, so dashes are still skipped and any other non-hex character still gives nullopt. The data-cipher parseHex switches too and needs an include of the stdext string header. The crypto source needs that header as well, so I'll check whether it is already included there. In hex_text_to_number the local becomes a const int. The break on a negative value comes first, and only after that is the value converted to unsigned for the multiply-add, so the overflow guard against (1 << 60) - 1 is unchanged.

Nothing else should change behaviour. hexText, randomBytes and the rest of the RSA construction are left alone apart from their deleter spellings. Other code in the project may still contain private hex helpers, so a quick search for more copies is worthwhile.

Tests should pin down the following. parseUuid accepts mixed-case digits with and without dashes, and rejects a non-hex letter such as 'g' as well as a 33rd digit. parseHex rejects odd characters and the wrong length. hex_text_to_number still stops at the first non-hex character and still reports no digits or overflow as before. Because the routine is constexpr, a few static_asserts on the boundaries ('0', '9', 'a', 'F', 'g', '/') are cheap to add. For the deleters, the existing key-building and name-based UUID tests already exercise every alias, so they need to keep passing.